The first keyboard view in a run can reach screen readers as one flat widget, with none of its keys exposed as children carrying their counts. Every keyboard view, including the first, should expose each key with its miss counts to assistive technology.

Today the KeyboardView constructor sets its object name, accessible name and mouse tracking before it installs the accessibility factory. The factory is installed only once, through a function-local static, and it is what makes the keyboard report each key as a child named after its counts. Setting the accessible name probably sends a name-change accessibility event. When accessibility is active, that event asks for an interface for the widget. At that point the factory is not yet installed, so Qt builds a plain widget interface and probably caches it. The keyboard then keeps that childless interface for its lifetime. Later instances are unaffected because by then the factory already exists.

The fix is to install the factory first and configure the widget afterwards, with a comment saying why the order matters. I could instead install the factory at application start-up. But that moves keyboard-specific setup away from the class and relies on every entry point, tests included, remembering to do it. A test should build the first KeyboardView with accessibility active, query its interface, and check that it reports one child per key with the expected names.